When both RDAP and WHOIS fail, the failure report is just two flat lines, RDAP's error and then WHOIS's. It never says plainly what went wrong or what the user should do. The report should start with one headline that names the kind of failure and the next step, such as "try again". The per-protocol details should follow beneath it.

Today a failed lookup where RDAP returns a 404 and the registry's WHOIS server closes silently gives two failure lines. The first is the RDAP error, and the second starts "WHOIS server whois.arin.net:" followed by the close message. The user has to read both lines and work out that a retry might help. I want a summary line first that classifies the failure. Here it is "Answer cut short: whois.arin.net closed the connection before its answer was complete; try again." Under it come the protocol details, indented four spaces and labelled "RDAP: " and "WHOIS: ". Putting the host in the WHOIS detail would repeat the headline, so the label is just "WHOIS:" and the detail keeps its own wording.

Other paths need the same treatment. The stop path should lead with "Stopped: …" and name the step that was waiting, IANA's server or the registry's. It should then give the indented RDAP detail, replacing the old bare RDAP prefix line. The test here should pin the line count at three. It should check the exact headline, that the second line starts with "    RDAP: " and still carries "(404).", and the exact indented WHOIS line.